Long lines in message-box texts are currently cut at a fixed character count. Numbers, words and file names end up split across two lines, which makes error messages hard to read and hard to copy. Lines should break only between words. A word or number longer than the limit should stay whole on its own line.

ElideMiddle currently breaks every line into pieces of at most `lineChars` characters (kMessageLineChars, 100 by default) and cuts wherever the count runs out. After that, if more than `maxLines` lines remain, it keeps the first and last lines with a "\u2026" line between them. A byte count or a path segment can therefore be split in the middle. Instead I want to break at the last blank that keeps the piece within `lineChars`. The blank goes at the break, so no line starts or ends with a space. When a single word is longer than the bound, I leave it whole rather than hard-cut it, which makes that line longer than `lineChars`. The middle elision runs on the result unchanged. I update the header comment to describe both rules.

A test should cover three kinds of text: a long run of numbers, a long digit string after a wide gap of blanks, and a path with long segments. It should check that each word comes back whole on one line. It should check that no line over 100 characters contains a space, and that no line has a leading or trailing blank. It should also check that removing spaces from the joined output gives the input with its spaces removed, so only blanks are lost.